When the program is installed somewhere the user cannot write, such as a system-wide program directory, saving a run's report fails. The report lines are lost and nothing is shown. Reports, and likewise the help document, should still be saved and opened. They should go to the user's own state directory whenever the executable's directory does not accept new files.

Right now ShowReportOn takes its directory and base name from ExecutableDirAndBase. It clears old Temp*.txt reports for that base there and writes the new numbered file beside the executable. ShowUsage uses the same pair to place the help document. An installed copy usually sits in a directory that refuses new files, so both writes fail. I want one helper that both callers use rather than a fallback inside each. It starts from ExecutableDirAndBase and keeps the base name, then keeps the executable's directory if platform::DirectoryTakesNewFiles says yes. Otherwise it swaps in platform::UserStateDirectory when that is non-empty. If the state directory fails too, I leave the error to the save, which raises it.

Clearing old reports then runs in whichever directory is chosen. Stale reports left next to a read-only executable are therefore no longer touched, which seems right since they could not be removed anyway. The empty-base guard against matching every Temp*.txt stays. The header comment should say where reports now land. Tests should cover three cases: a writable executable directory stays chosen, an unwritable one switches to the state directory with the base name unchanged, and an empty state directory keeps the original directory.